The firmware update tool still falls back to built-in loader constants when BSL430.ini is missing or incomplete. It should refuse, with a clear message, before sending anything to the meter. Test deliveries therefore need to bring the simulated meters' BSL430.ini with the password fill and both vectors.

The tool is losing its built-in fallback. ParseBslConstants now reports a missingKey when PasswordFill, DefaultVector or AlternativeVector is absent, and T_BSL430 gains a readiness check that refuses before the meter hears a byte. WriteDelivery in this test file builds the delivery folder with the settings, the start and abort texts and main.txt, but it writes no BSL430.ini. Today that works only because the tool supplies the constants itself. Once the fallback is gone, every download that runs from this delivery would be refused.

The fix is for WriteDelivery to write a BSL430.ini with all three keys, using the values the simulated meters use (FF, 0x1E5, 0x1E7). These match the shared WriteBslConstants helper. I write it inline with dir.Write, keeping the file in the same style as the other delivery files. A short comment records that these are the simulator's constants and that the tool has none. The tests should show that downloads from this delivery still succeed. The BslDownload tests cover the refusal for a BSL430.ini that is a folder rather than a file.